The test suites each carry their own small file helpers under different names: some tests write files with `putFile` from an INI-specific header, others use `writeFile` from a device header. That makes the tests harder to read and keep consistent. I want every test to use one shared set of file helpers with one naming. I want the test code to read plainly, without `QStringLiteral` wrapped around every path. Test coverage of the conversion and lookup logic should stay as it is, apart from trimming checks that add little.

This test file covers `ConvertBase` and `FindAnyCase`. It includes `IniTestUtil.h` only to get `putFile`, which `FindAnyCase.ResolvesEachComponent` uses to create its fixture files. Other suites do the same job with `writeFile`, so the same helper exists under two names. I am moving all suites onto one common test-files header. Here that means swapping the include and renaming `putFile` calls to `writeFile`. I keep the explicit `mkpath` call rather than assume the shared `writeFile` creates parent folders. I also drop the `QStringLiteral` wrappers. `mkpath` and the `root + "..."` concatenations accept plain literals through implicit conversion. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`.

I am removing `ConvertBase.HugeButFiniteNumbersNeverCrash`. It only asserts that output for a 300-digit input is non-empty for every base from 2 to 36, and the table test already covers `ConvertBase` with concrete expected values. The remaining lookup test must still resolve each path component case-insensitively. It relies on `NavLib.ini` and `navlib.INI` coexisting, which needs a case-sensitive filesystem. Its expected results should not change, because only the helper name differs.